The info command reports a file's format and streams, but not which container holds them or which codec each video and audio stream uses. Users need both to tell whether a file will convert and why it might not. The audio codec shown should be the file's own, even after it has been decoded to PCM.

The media source interface has no way to say what container a file is or which codec a stream uses, so the info output cannot show either. I plan three pure virtuals on the interface that return empty strings for a bad index or an unknown codec. The forwarding wrapper passes them through, the AVI source answers from its format headers, and the lavf source answers from its state. For lavf, the codec ids are already at hand: the state keeps codecId for video. I add audioCodecId next to it, along with a containerName that Load fills from LavfContainerName on the opened context before the streams are chosen. Mapping ids to names through the shared CodecNames helpers keeps the AVI and lavf sources reporting the same libavcodec names.

The lavf state keeps only one codec id per kind, so the index check against GetVideoStreamCount and GetAudioStreamCount is the only per-index logic. Whatever code chooses the audio stream still has to set audioCodecId, and I need to check that it does. Tests should pin down three things: an empty name for an out-of-range index, the expected container string for MP4 and Matroska inputs, and the original codec name for AVI audio after DecodeAudioToPcm.